The query that finds which of a client's invoices were already grouped into an earlier order ("Notas Agrupadas - …") returns only the invoice number and the order. Invoice numbers are unique only within a company, so when two companies issue the same number the caller cannot tell which invoice a row belongs to. The Pedido shown for an invoice can then be wrong or ambiguous. Each row should also say which company the matched invoice belongs to, and rows should come back in a fully deterministic order. This lets every invoice in the list be matched to its own earlier order.

Today `kJaAgrupadas` takes two parallel arrays, invoice numbers in `$1` and companies in `$2`, and unnests them into `nota(num, emp)`. It splits each order's `pvobsnf` after the "Notas Agrupadas - " prefix into `listada.num` and joins on the text of the number. It keeps an order only if its own `pvempparcod` equals `nota.emp`, or if one of its `pvi` lines carries that company. The company already decides whether a row matches, but the select list drops it. The result is `distinct nota.num, pvcod`, ordered by `pvcod, nota.num`.

That is where the ambiguity comes from. Suppose invoice 100 of company 1 and invoice 100 of company 2 are both in the list and both match some order. The rows collapse into a single `(100, pedido)` pair after `distinct`. Nothing tells the caller which invoice the order belongs to. Whoever fills the Pedido column has to guess, or has to assign the order to both invoices.

The fix is to return `nota.emp as empresa` next to the number and to add `nota.emp` as the last sort key. I considered running the query once per company, since the arrays are already paired and could be split. That costs a round trip for every company and throws away the single pass that the lateral unnest gives. Keying rows on the number alone and trusting that numbers do not repeat is exactly the assumption that fails. With the company in the select, `distinct` now works over `(num, emp, pvcod)`. A number shared by two companies can give two rows where it gave one before, and that is the intended result. The extra sort key makes the order of such pairs stable.

The new column goes in the middle, so `pedido` is no longer the second column of the result. Every reader of this query still needs a look. Code that uses `PQfnumber` with "nota" and "pedido" is fine. Code that reads by position 1 would silently read the company as the order number. The caller also has to key its lookup on number plus company, or the new column does nothing. While I am in this file I will let the formatter settle the long initializer lists and string literals it had left uneven. Those edits change layout only, not values or order.

Edge cases: a list of grouped notes that ends with a separator yields an empty trailing element after `string_to_array`. It matches no cast number, so it drops out harmlessly. An order that names an invoice but belongs to another company, with no `pvi` line for that company, is still excluded by the existing condition, and that stays the same. The `$3` client filter stays as is.

A test should seed the same invoice number under two companies, with only one of them grouped into an order. It should then check that a single row comes back carrying the right `empresa`, and that the other invoice gets no order. A second case should group both and expect two rows, ordered by company within the same order. The bench is being extended to time the Pedido column over a client whose invoices all have earlier grouped orders. There, every listed invoice must show an order, which checks the whole path end to end.